The handshake bound on pending master connections follows the wall clock. When the slave sets its clock to the master's, possibly hours away, a waiting connection can be kept far too long or cut at once. The bound should hold however the clock moves.

Today MasterGate takes its deadlines from NowNs(). That happens in Accept when a newcomer is queued and in AnswerAndAwait when a stage advances. Loop compares each Pending's deadlineNs against NowNs() too. NowNs probably reads the wall clock. When the slave adjusts its clock to match the master's, every stored deadline stays where it was while the clock moves. A jump back by an hour leaves a silent connection holding its slot for that hour, and a jump forward expires every pending handshake at once. My fix is to compute and compare deadlines on a monotonic clock, SteadyNs, at all three sites. They have to change together, because mixing the two clocks would be worse than either alone. Converting the stored deadlines when a clock move is noticed is the alternative, but it is fragile, and the monotonic clock makes it unnecessary.

The test starts a handshake, then moves the clock back an hour with AdjustClockNs. It expects the refusal "sent no proof" to arrive within the normal bound, and it restores the clock afterwards.